The main menu lacks several commands that exist elsewhere or are needed for keyboard use. Starting a new logo from a picture is not offered from the File menu. The file list's "Add to list" can only be reached with the mouse. Moving between panes with F6 and Shift+F6 appears nowhere in the menus. Keyboard users need all three, and each should be easy to discover from the menu bar.

Today the menu table has two popups before System and Help. File holds New, a separator and Exit. View holds only Toolbar and Status Bar. The document's OnCmdMsg handles ID_FILE_NEW alone, so a New Logo from Picture entry is one more item in kFileMenu. The document then needs to route ID_FILE_NEW_LOGO and enable it in OnUpdateCmdUI the same way it enables New. For pane switching, the standard ID_NEXT_PANE and ID_PREV_PANE commands go in View after a separator, with the F6 and Shift+F6 labels so the keys are written down somewhere.

"Add to list" already exists as a file-list command numbered 32787. I give it a new Edit popup between File and View rather than folding it into File, because it acts on the selected bitmap, not on a document. I name the number with a local constant because it belongs to the file list. The menu-table test and the main-frame menu test both pin down the popup order, and the first also the item ids, so both need updating to include Edit and the new entries.